The figure the bearing check reports for a load case, meaning the global safety under methods 1 to 3 and the utilisation E / Rd under methods 4 to 9, can today only be obtained by building the legend line. Other callers, such as a test that runs the sample task against a hand calculation, need that same figure directly, worked out exactly as the legend works it out.

Right now composeBearingLegend computes the result inline. For methods 1 to 3 it prints r.bearingValue and colours the case as failed below 0.995. For the other methods it builds E, which is the design resultant sqrt(finalDesignT² + finalDesignN²) under method 4 and finalDesignN otherwise. It divides E by r.designResistance and colours the case as failed above 1.0049. The record's bearingValue for methods 4 to 9 is a resistance-to-load ratio, not this utilisation. So anyone who reads the record directly gets the wrong number, and the only correct copy of the formula lives inside the legend code. I will move that formula into a free function, bearingResultValue(r, method), and declare it in the legend header, which therefore has to include bearing_cases.h. The legend then calls it for u, and it still writes r.designResistance into BearingCheck. The failure thresholds and the method 1 to 3 branch stay in the legend as they are.

The header comment has to state which value goes with which method and which direction counts as failing, so that callers read the figure correctly. The legend output should not change, and a test should pin down that the function returns bearingValue for methods 1 to 3 and E / Rd for methods 4 to 9. Against the hand calculation it should do this for every method.